In the settings dialog, check box and radio button labels that are longer than their row get cut off. The row height comes from the control's single-line best size. Long labels, for example in translations, should wrap onto further lines at word boundaries. Each row should grow to fit the wrapped text, so nothing is clipped and the following rows move down.

Today AddCheckBoxWithEditRow and AddRadioButtonRow set the regular font and hand the control's GetBestSize height to the row layout. The label therefore stays on one line, and a long text overflows the row or the edit beside it. I want a shared helper in the drawing header, next to UiMeasureTextWidth. It wraps a control's label to a width with wxTextWrapper, joins the lines with newlines, sets the result as the label, and returns the text's height in the control's font. wxTextWrapper already handles a word longer than the width by giving it a line of its own. I clamp the width to at least 1 so a narrow or negative width does no harm.

The dialog side needs a wrapper around it. It measures how wide the desktop's indicator is beyond the 24 pixels the row keeps for it. It takes that measurement before switching fonts, because some controls resize for a new font only later. It then subtracts that excess from the text width. A test should check several things: the label contains newlines, and rejoining them with spaces gives the original text back. The best size must fit the control's size, and each row must start a quarter line below the one before. The box beside the edit must end before the edit.